Every time a table file is opened, it is switched to write-ahead-log mode, and that mode stays recorded in the file. Afterwards, older releases and read-only copies of the data folder (a backup, for example) expect a plain file with a rollback journal and can run into trouble. A file at rest should be in the ordinary rollback-journal mode. The write-ahead log should be used only while a writable copy is in use, and never be forced on a read-only file or folder.

Right now `openTable` runs `PRAGMA journal_mode = WAL` right after the open, for every connection. That includes connections to files or folders that cannot be written. SQLite keeps the WAL setting in the file itself, so once a kiosk opens the file it stays in WAL mode. The old comment says a closing kiosk folds the log back in, which is true, but the mode stays. A WAL database needs its -wal and -shm companions next to it. A read-only copy of the folder cannot provide those, and older releases probably assume the rollback journal. So I'm taking the pragma out of `openTable`, which then only opens the file and creates the table. I'm adding a separate opt-in call that switches to WAL only when the database is open and both the file and its directory are writable. In `closeTable`, I'll ask for the current `journal_mode`, and if it is "wal", I'll finish that query and set it back to DELETE before closing. A failure there is only logged, for example when another connection still holds the file. I'm not guarding inside `openTable` itself, because a WAL writer is a choice the caller should make explicitly.

The callers that want concurrent readers, probably the kiosk's main store, still need a look to add the new call. In the tests, the new-file permission check now expects `things-journal` to be owner-only instead of -wal and -shm. `readerHoldsNoWriterUp` goes away, since `openTable` alone no longer gives that guarantee. A test should pin down that a file closed through `closeTable` reports journal mode "delete", and that the new call leaves read-only files alone.